When the connection's advanced settings have clipboard redirection turned on, text still cannot be copied between the local machine and the remote desktop. The setting has no effect today. Copying on one side and pasting on the other is basic to working in a remote session, so users expect it to work in both directions. Text copied locally should be pasteable on the server. Text copied on the server should land on the local clipboard.

The control starts a FreeRDP session and reacts to session callbacks for frames, resizes, pointer shapes, certificates and teardown. Nothing in it touches the system clipboard. The session object also has no way to accept local clipboard text or to report server clipboard text back to its observer. As a result, the RedirectClipboard flag in the connection's advanced settings never reaches anything.

The session side gets a clipboard helper that attaches to the cliprdr channel when it connects and detaches when it disconnects. It gains a SetLocalClipboardText entry point. Server text is posted back to the UI thread through a new observer method, SessionClipboardText. In the control, I connect to QClipboard::dataChanged once, in the constructor, instead of per session. The slot checks that a session exists and that fRedirectClipboard is set before forwarding QClipboard::text(). Redirection is a per-connection setting, so I record it in StartConnection. I then push the current clipboard right away, because anything copied before connecting would otherwise never be offered. The channel may not be attached yet at that point, so the helper probably has to hold that text until it is. In the incoming path I check IsCurrent(session), as the other callbacks do, so a late message from an abandoned session cannot write to the clipboard. I also guard against QGuiApplication::clipboard() returning null.

Writing server text locally raises dataChanged, which sends the same text straight back. The helper should probably ignore unchanged text so the two sides do not loop. Tests should cover three things: with redirection off, neither direction acts. Text copied before connecting reaches the server. Text from a stale session is dropped.